The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, constructor initializer lists and short bodies are laid out differently from file to file, and comment columns don't line up. The whole tree should follow one formatting style, with no change in behavior, so reviews stop tripping over layout noise.

This is a pure layout pass, and the code stays as it is. In this file, the `::open` call in `syncFolder` runs too long and needs to wrap after the assignment. The `m.fail` message in `Table::pack` needs to wrap after `QStringLiteral(`, so the two concatenated literal parts are indented under the new layout while the `.arg` chain keeps its place. The trailing comment on `memos` should line up with the comment on `memoSlots`. The same style reaches other sources too. It breaks initializer lists one member per line with leading commas, folds a short template member onto one line, wraps long `throw` expressions after the open paren, and expands one-line free functions.

I will apply the rules mechanically rather than hand-edit each file, so every file ends up consistent and the result can be reproduced. The risk is changing meaning by accident. Splitting a string literal has to keep adjacent-literal concatenation intact, and no token may move across an expression boundary. A build plus the existing tests should confirm nothing changed. No new test is needed, apart from possibly a check that the tree stays formatted.